Once a number has started, computing the token mask walks every vocabulary token that ends in whitespace through the exact trie walk. That includes tokens made only of whitespace, such as long runs of spaces or newlines, which many vocabularies have in large numbers. This makes masks after numbers slow and uses up mask work for no gain. Whitespace-only tokens should be settled much more cheaply in the common case. The resulting mask must stay exactly the same, and document-byte, undo and mask-work limits must still be honoured.

Today build_split sorts the number-token trie into pure number tokens, the rest, and rest_spaced, which holds every token containing a non-number byte. The readers' road then runs exact_trie_walk over rest_spaced. That walk treats a token like eight spaces the same way as "12 ". It steps the session byte by byte, checkpoints, rolls back, and charges work for each one. With many whitespace-only tokens, most of the walk is spent proving the same answer over and over.

The answer really is the same. After one whitespace byte has ended a number, more whitespace changes nothing in the states I care about except counts and journals. An object or array between members stays put. A Number frame whose lexer has ended and whose lexeme step maps each space byte to its own state stays put. A Regular DFA that loops on whitespace stays put, and so does a complete value. So I plan to split off the tokens that begin with whitespace rather than a number byte, and group them by first byte using a space_index over the four JSON space bytes. Each group keeps its ids, its own trie and its longest length. rest_spaced keeps only the tokens that start with a number byte. reset must clear the new groups, and build_split must build one trie per non-empty group and fail if trie_of fails.

For each first byte, I step that single byte on the root inside a checkpoint. If it is refused, none of the group's tokens can be taken and I am done. If it is taken, I check recursively that the resulting states stay on whitespace, and I roll back afterwards. The recursion goes through combinator branches that are alive, negation cursors (the negated one only while it is not dead), unevaluated inner and read cursors, and obligation cursors. When the check holds, I mark every id in the group. Anything else falls back to an exact walk of that group's trie, so exactness is kept. I prefer this to a more clever symbolic model because the one-step probe reuses the real stepping code, and the fallback covers every case I don't model.

Several things must push the check to fail. The state may be dead, or have observed arrays or dependent objects. A frame below the top may not be a silent container. An object may have installed property names or be in the InKey or BeforeOpen phase. An AnyJson object record may be in phase 2. The depth may exceed kTreeDepth, or the check may visit more than 4096 states. The unevaluated properties case with a finite key scope needs the read state to be idle in a certain way, so no key is half read. Marking a group must also respect room. Each journaled state must have bytes_consumed plus max_bytes minus one within document_bytes. It must also be able to reserve the undo entries tree_undo_need asks for, given how many cursors that state steps.

Work accounting should match the walks. I charge one unit per state visited plus one for the probe, and one unit per token when I mark a group in bulk. I raise a MaskWork limit failure the same way the others do. Each id is checked against the mask width and the output size before its bit is set. The call goes right after the rest_spaced walk, with the same running work counter. The file also needs the array, object and byte-step headers for the phases and step_bytes.

Tests should show that masks after a number, inside objects, arrays, any-JSON values, combinators and negations, are bit for bit the same as a fully exact walk. They should cover a refused space byte, a state near the document byte limit where the long whitespace token must not be admitted, a key being read under unevaluatedProperties, and a tight mask_work budget that fails the same way as before.